When the main page's server accepts the connection but never answers, the window stays blank with no end and no explanation. After a bounded wait with nothing committed, the window should give up on the load and show the failure page saying why, so the user can retry.

Today a window starts its first page with a plain load of the resolved URL. A refused connection probably reaches the failure page through WebKit's own load-failed path. A server that takes the connection and sends nothing never fails from WebKit's side, though, so nothing moves the window along. What I need is a clock of my own that starts on a main-frame load the program asked for, stops once something commits, and on expiry shows the failure page. I am putting the length in this header as kUnansweredLoadLimit, set to 30000 ms, and mirroring it in GtkAppConfig as unanswered_load_limit. The window copies that value when it is constructed, so every window of an app uses the same limit.

The limit lives in the config and not in the window code so that the end-to-end test can use a shorter one. That test runs a separate build of the app setup, defined through QEL_TEST_UNANSWERED_LOAD_LIMIT_MS, and nothing read at run time changes the limit. The window has to start waiting before the first load (await_answer). It has to cancel the wait in its destructor and in on_destroyed, so the timer never fires on a window that is gone. Reloads and retries probably need the same arming, and that still needs a look. The test should check that a server which never answers leads to the failure page within the short limit. The existing retry cases should still work: retrying from the page's button, from a reload key, or from a reload the program asks for reaches the served page once the server comes up.